On a desktop that cannot start a web browser, Help → Contents and F1 in the main window do nothing. The help page does not open and there is no message. The user is left not knowing why help failed or where the help file is. When no browser starts, both ways into help should show an exclamation message titled with the application's name. The message should name the help page's path.

Right now the Contents menu handler calls plat::showHelp() and throws away its result. When QDesktopServices::openUrl fails, nothing tells the user. The F1 path probably has the same gap. I want help to go through one shared routine. It tries showHelp and, on failure, shows a vbExclamation message box naming the help file in native separators. It stays quiet when no help file is set, because then there is nothing useful to name. The menu gets the app name as its title. I'm putting the wording in one shared message builder so GoToSite can use the same text for a URL that won't open. That keeps the messages consistent instead of phrasing them separately at each call site. F1 in the forms layer still needs a look, to make sure it routes through the same helper.

In the main window's test, I keep the existing check that Contents opens gHelpFile through the recording shell, scoped in its own block. Then, with the no-browser desktop and a scripted prompter, I trigger Contents and press F1 on the activated window. The test expects the same message twice, starting "No web browser could be started to show the help page" followed by the path. It also pins the gAppName title and the exclamation style. The test needs QDir for toNativeSeparators.